A single damaged game in a PGN file makes the index and search passes give up on the whole file, so every game after it is lost. The passes should drop only the damaged game, resume at the next game's tags, and report what they skipped. Several inputs that real files contain should also read correctly: backslash escapes in tag values, a token glued to what follows it ("a5*", "Nf3{", "e4)", "$6)"), and a last game that ends without a termination token. The game parser stays strict.

Today `runPgn` treats every error the same way in all three modes. `PGN_FAIL` sets the machine to `PgnFailed` and returns the failing byte, so a bad game ends the index or search pass at that point. Between games, the passes already skip stray text, but they do not record it. Tag values run to the next double quote with no escapes, so a value holding `\"` ends early and the tag line after it breaks. The move-token scan stops only at `TokenEndClass` (whitespace, '.', '?', '!'). That means "Nf3{" or "a5*" becomes a single token that the hook rejects. A glyph fails unless a space follows its digits.

I will make the failure depend on the mode. The game parser keeps its current behaviour. The passes instead call a new `gameSkipped` hook and switch to a resync state. That means `PGN_FAIL` has to `continue` the outer loop, and a `continue` inside `do { } while (0)` would only leave the do-while. So the macro becomes a plain block. Resync sets the state according to whether the byte before `p` ends a line. It does not advance `p`, so the failing byte is read again as the first byte of the skip.

Resyncing works line by line. It skips to a line end. At the start of a line it ignores spaces and tabs. A "[" followed by a letter, a digit or a space starts a new game, and `gameStart` is given the offset of the "[". One catch: a game that broke inside its tag section has more tag lines still to come, and those must not be mistaken for a new game. I track this in `resyncInTags`, set from `!movetextBegun`. A blank line clears it, and so does a line that does not start with "[". The LF of a CR LF pair does not count as a blank line, which is why the check looks at the previous byte or `m.previous`.

For tag values I stop the memchr run at the first backslash and add an escape state. `\"` and `\\` store the quote and the backslash. Before any other byte, the backslash is kept and that byte is read again, because writers that know no escapes leave lone backslashes. Both paths check `MaxTagText`. The writer and the other-tags reader change to match, keeping the escapes in otherTags. For tokens I add a `TokenStopClass` that also covers '*', brackets, braces, '$', ';' and the zero byte, and the ending byte is re-read as movetext rather than consumed. A glyph now ends at any non-digit, which is re-read the same way. Between games, the passes report stray bytes through `strayByte`.

End of input needs its own function, `finishPgn`. A game cut off in its movetext ends as if "*" followed it, and a pending token is passed to `moveToken` first. A game cut off in its tags, a comment, a variation or a termination token fails in the parser and is dropped by the passes. `skipPgnGame` lets the caller drop the current game when it meets a zero byte. If that happens right after a line-start "[", the state falls back to `Resync` so that bracket starts nothing. The caller, the `FileInfo` counters and the `ScanFailure` text are in other files. Those hooks must exist on the passes' hooks types, since the game parser never calls them, and they still need a look.

Tests should pin down several things. A file with a broken game in the middle should yield the games before and after it, a skip count, and the skip offset. A game broken inside its tags should not resync on its own remaining tag lines, with both LF and CR LF line endings. Escaped quotes and lone backslashes in tag values, including across buffer boundaries, need coverage. So do "e4)" and "$6)" inside variations and movetext, a final game with no result, input cut inside a comment, and a zero byte in a game. Finally, the game parser should still fail at the first bad byte.